The results reaction test covers cabinets, zones, microphones and settings, but it never says how a layer switch should reach the results. When a layer's Active or Visible bits change, it is unclear whether the maps should repaint or be marked as needing calculation. That expectation should be pinned down so that layer toggles stay consistent with other changes.

The ResultsReaction test walks a table of TChange cases. For each case it states whether the results should repaint, whether they need a calculation, and what the memory flag is. Sources, zones, the microphone and settings are all in the table, but a TZeLayer is not. A layer's Active|Visible change passes through the same reaction with nothing to say how it should land. Elsewhere, editors are losing their direct Host().RenderButtonNeedsCalc() calls and leaning on published changes instead. A layer switch also touches the sources on that layer, and those sources publish their own changes. I therefore expect the layer change itself to ask for neither a paint nor a calculation, only to set the memory flag. The alternative would be to let the layer change mark the calculation too, but that would ask twice for the same work.

I add a local TZeLayer and a Changed case with FieldBit::Active | FieldBit::Visible expecting false, false, true, alongside the microphone cases, which read the same way. This needs the scene/ze_layer.h include. Whether the production reaction already treats layers this way still needs checking when the test runs.